A game currently accepts the peer's move or win message regardless of whose turn it is, and a claimed win is not checked against the board. Claims made out of turn or after a round ends should be ignored. The first such claim in each game should be logged. The tests should confirm that nobody holds the turn once a round is over.

At the moment, riceviMossa and riceviVittoria accept a cell as long as cellaRicevibile passes. That check only covers the round not being finished, a valid cell, and the lowest free cell of its column. For a win, the four line cells are only checked for validity. Nothing records whose turn it is, so a peer can send two moves in a row and both are placed. I plan to add a turn state to Partita: Nessuno, Nostro or Avversario. When a game opens, the turn goes to the caller. Our own move hands the turn to the peer, and the peer's move hands it back. A winning move sets the turn to nobody. For a claimed win, I'll also ask the board whether the named four really form a line through that piece. I'll log only the first rejection per game, so a flood of false claims doesn't flood the log.

For the tests, the paired-game helper should also require that the side to move reports Nostro and the other side reports Avversario. roundVinto and pareggio should then check that the turn is Nessuno once the round has ended. For the draw case, I still need to confirm that the ending path actually clears the turn.